When the editor's Save finds that some values cannot be stored, such as an empty drive letter, a volume label with characters that have no Windows-1252 code, or a size beyond the stored range, it still writes every other value. That leaves the registry with a half-updated record that mixes new and old settings. The wanted behaviour is that any such value stops the whole save before anything is written. The failure notice is still reported, and every stored value keeps its previous content.

Today a save that hits an unencodable value skips only the bad entries and writes the rest. The existing test expects every name from ValueNamesInWritingOrder except UserDriveLetter and DiskLabel to be set, and it expects SaveImageFile to hold the new "E:\saved.img". For the out-of-range size case it expects 11 sets. The stored record therefore ends up as a mix of old and new values, which is probably worse than a clean failure because the user can't tell which settings took effect.

The fix is to check or encode every value first, and to issue writes only if all of them succeed. The save code hints at an easy alternative: keep writing in order and stop at the first failure. That still leaves a partial record, so I'd rather collect all encoded values up front and write none if any fails. The RegistrySaveFailedNotice must still appear, and the editor must stay open behind it the way the test's later steps expect. A write failing partway, as in the existing OK-with-failed-write case, is a separate path that I leave alone.

The tests need to pin down that SetsMade() is empty in both the bad-encoding case and the oversized-size case. The encoding test should capture SaveImageFile before the edit and check it is unchanged afterwards, rather than expecting the new path. The checks that UserDriveLetter stays 16777234, DiskLabel stays "RAMDISK", and SizeIn4kPages and AutoSaveTrigger keep 16384 and 15 remain as they are. I should look over the save routine and any other caller that relies on per-value skipping.